When a new tax year is started from last year's data, the forms last year marked as printed, corrected or voided arrive in the new year still carrying those marks. The new year's forms have not been printed, corrected or voided yet, so they should start as original forms. Their data should carry over unchanged, and so should the validated mark. Otherwise users see last year's form status on this year's returns, and the status misleads them about what still has to be filed. This applies to employers, their employees, and recipients of the general forms.

Starting a new year reads each prior company's contents and stores them into the new database. Each general recipient, each ALE employer and each ALE employee is added through its facade with the company key reset and the country defaulted to US. The printed, corrected and voided flags ride along as they were, so the new year's forms start out looking like last year's. E-file numbers already do not carry over, and these marks belong with them, since they describe what happened to last year's filing.

I plan to clear all three marks right before each record is stored, in the same loop that resets the company key, and to leave validated alone. The three record types expose the same setPrinted, setCorrected and setVoided setters, so one small template helper covers all of them, and I don't need three copies. Clearing the marks when the prior database is read would be wrong, because that read feeds other paths too. Clearing them afterwards with an SQL update on the new tables would tie the code to column names and NULL handling. Doing it at store time keeps the rule next to the other per-record adjustments.

The test marks the prior employer and both kinds of recipient as printed, corrected, voided and validated, then runs the dialog through its start and confirmation boxes. It reopens each new database and checks that none of the three marks is set and that validated still is. It also checks that names such as "Kid" and "Rita" survive, to show the data carried over. Per the test's own comment, a NULL corrected column reads as set on an employee, so the employee rows store corrected as NULL. Those rows show the clearing is explicit and does not depend on how the column happened to be stored.